Two problems in the spell text parser. First, when a field's marker is missing and the offset is zero or negative, the start position falls before the line, and the value cutters misbehave instead of taking the line from its beginning. Second, an entry whose description starts past 2 GiB ends the parse as if the file had run out. The build then silently drops that entry and everything after it. Such a text should instead fail with a clear message naming the file, so the user knows why indexing stopped.

ValueToTab and ValueToEnd take a start computed as the marker's position plus an offset, where a missing marker counts as -1. With a small or negative offset the start is negative. ValueToTab then compares the tab against a start before the line, and ValueToEnd would hand a negative number to substr through a size_t cast. I clamp the start to 0 at the top of both functions, so a start before the line counts from its beginning. All other results stay as they are, and the empty-value rules still hold. Tests should cover offsets of 0, -5 and -100, a leading tab (empty result), an empty line, and a line where the marker is absent but the text still comes back from position 0.

In ParseEntry, a text offset above INT32_MAX returns kEnd, which callers read as a truncated file. I add a separate result, kOffsetTooLarge, and return it there before nTextOffset is assigned. The record then holds every field except the offset, and the header comment has to say so. Callers need matching outcomes. ParseSpells should stop with its own TextEnd value, and the build should report a status of its own and a message built by CannotIndexText. Any switch over ParseResult still needs checking so the new value is handled everywhere. A test should pin down that a description starting past 2 GiB produces this result rather than kEnd. That probably needs a reader whose position can be faked.